When no game is found, the CLI prints the error message with every carriage return turned into a line feed. A CR LF pair therefore shows as two line breaks and leaves stray blank lines. The message should look the same as the install output, where each CR LF or lone CR is one line break.

Right now `main` catches `NoGameError` and passes `e.what()` through the local `for_terminal`, which swaps each '\r' for '\n' one character at a time. That fixes a lone CR, which a terminal would treat as a jump back to the line start. But a CR LF pair becomes "\n\n", so the message gains a blank line at every line end. The install actions code already has a private `terminal_text` that does this correctly. It emits one LF for a CR and skips a following LF, so CR LF and a lone CR each end up as a single LF.

Instead of patching `for_terminal` into a second copy, I'll move `terminal_text` into the core text module, declare it in text.h, and delete both local versions. The install actions file and this file then include text.h and call `torq::terminal_text`. The cases to get right are "summary:" followed by CR CR, which must stay two breaks; a trailing CR; and a lone LF, which must pass through unchanged. A test on "summary:\r\rline 1\r\nline 2\nend\r" pins all of these down.